Tests cannot see which archive members the game reads. They cannot tell when an ID is asked for that is not in the archive. The episode-flow test needs to catch every missing file and every missing member. It should fail on a missing asset rather than pass quietly.

Today TZRArchive::ExtractBytes looks up the ID with IndexOf. If the ID is absent it throws EZRAError NotFound, and otherwise it reads the member. Callers that catch the error, or that check Contains first, leave no trace a test can inspect. So a flow test has no way to list what the program asked for. I want a hook in the archive header: a static std::function, empty by default and settable by tests. It is told the archive name, the requested ID and whether the ID was found. It fires in ExtractBytes before the NotFound throw, so misses are reported too. Extract and ExtractFromArchive probably go through ExtractBytes, and I still need to confirm that. Contains on its own stays silent, because a plain look-up is not a read.

A function-local static avoids static-initialisation order problems. Having no observer costs one empty check per read. Opening the archive file itself goes through the new plat::fs open observer, so a missing archive file is reported there. A test should show that a found member and a missing member are each reported exactly once, with the name as the caller passed it. It should also show that Contains reports nothing, and that nothing is reported after the observer is cleared.